When the room map file is loaded, a room is placed at whatever coordinates the file gives it. This happens even if that cell is off the map grid or another room in the same zone already holds it. The map can show only one room per cell, so such rooms look unplaced and are later saved that way. Loading should reject these entries the way it rejects other bad lines.

Right now ParseRoomMap reads each line, finds the room by number, and after the blank-line check writes x, y, z straight into MapX, MapY and MapZ. Nothing checks that the cell lies on the grid, and nothing checks that two rooms of one zone claim the same cell. The map view draws one room per cell and only cells on its grid, so any other room shows up as unplaced, and saving writes it back that way. The file on disk then quietly stops matching what it said. I'd rather drop such lines at load and report them through the existing skip() note, so the mismatch is visible.

I'll track claimed cells in a set keyed on zone plus x, y, z and use OnMapGrid for the bounds check. The sentinel -1,-1,-1 means unplaced, so it needs neither check: many rooms can share it. When a cell is claimed twice, the first line wins. A test fixture probably places rooms with MapZ 0, and that may fall off the grid. I'll move it to 1 and should confirm that against OnMapGrid. Tests should cover an off-grid line, a duplicate cell in the same zone, the same cell in different zones, and several unplaced rooms.